Writing out a held copy of a document always means building a full deep copy first, even when the document could just be read and written as it stands. For large documents that copy wastes time and memory. When nothing in the document needs adjusting for output, it should be written directly while changes stay held off.

Today the only way a held copy yields output is take(), which calls snapshotOf to deep-copy the storage; the caller then serializes that copy. The copy is probably needed because serializeTo changes the tree for the time it writes. The conditions named for the new path suggest what those changes are: layout marks, namespace values that need escaping, and a document type declaration. I'd rather not make serializeTo itself safe for concurrent readers. Instead I'll add a whole-document writer that only reads. It checks those conditions up front and returns false before calling the sink if any of them holds. The caller keeps changes out through the reader gate while it runs.

On the held copy, writing in place throws XmlError when the copy was already taken. It releases the gate only after a successful write. On false it keeps the copy held, so take() still works as the fallback. If the sink stops the write, the error comes out before release(); I need to check that the destructor releases the gate in that case.

Tests should check that output written in place matches serialization of a snapshot. They should check that each blocking case returns false with no sink calls and the copy still takeable. They should also cover the throw after take().